The oracle code for the instrument wire format and stream parser, plus its header and differential tests, is formatted inconsistently with the rest of the project. Function bodies open their brace on a new line, several switch cases cram multiple statements onto one line, short guards are split across two lines, and a long enum and a long ternary run past the usual width. I want these files in the project's standard style so automatic format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Today the oracle functions (instrumentReal, setRange, setGain, recordNumber, the anonymous-namespace shortest, measureBatch, configBatch) and the StreamOracle members field, resync and step all put the opening brace of the function on its own line. The switches in setRange and setGain put each case's assignments and break on one line, as do the inner switches on field's result in the RecordX and RecordY states and the SkipA case. Meanwhile single-statement ifs such as the `!any` guard in recordNumber, the `r.finished` and `pos < 100` checks in configBatch, the Trail check in field and the trailer countdown are split onto two lines. The mix reads as hand-formatted rather than tool-formatted.

The cause is that this code does not match the rules that the formatter the rest of the project uses would apply. Those rules are probably: attach function braces, allow short ifs without braces on one line, give each statement under a case label its own line, and break long enumerator lists and long expressions one item per line. Rather than fix spots by hand, I'll apply the formatter so the result is exactly what the check expects and stays stable on rerun.

I prefer a purely mechanical reformat over any tidying of logic while I'm in here. The parser in step is subtle, with resync choosing between SeenS, SeekY and SeekX and the comment about "STO" not marking damage, and mixing semantic edits into a whitespace change would make both harder to review. So every token stays; only line breaks and indentation move.

The edge cases are the places where reflowing could hide a change. In configBatch the early `break` on finished must still leave the for loop, not some switch, and it does since it stays a plain if in the loop body. In the trailer state the pre-decrement in `--m_trailer == 0` must remain a single evaluation. The setRange and setGain cases must keep their break statements so nothing falls through, and the default in setRange must still return before b[1] is written. Comments, such as the one above the `!any` check and the little-endian note in instrumentReal, must stay attached to the lines they describe. Unbraced loops like the copy loop in setRange keep their existing shape.

Other files come along: the header's S enum is long enough that it gets one enumerator per line, while the shorter F and R enums stay on a line each. The differential test file gets the same brace style on its TEST macros, the examples initializer list realigned by one column, and the ternary that builds random bytes in the record-number test broken before the colon. Other sources in the same directories probably need a look too so the format check is clean across the board.

No new test is needed, since nothing observable changes. The existing differential tests are exactly what should pin this down: instrumentReal against the written examples and random floats, the range/gain block, and the bit-for-bit comparison of recordNumber against the production decoder over random bytes. If they pass unchanged, and the formatter reports no further edits on a second run, the change is correct.